The picture loader's tests cannot check two things. One is a GIF whose single frame is smaller than its screen, sits in a corner, has see-through pixels, or reaches past the screen's edge. The other is a WebP carrying an Exif orientation tag. Both need table cases that build such files and give the expected upright page.

Today the shared test helpers only build HEIC bytes, plus CMYK inks and a few simple images. Nothing lets me write a GIF with a frame placed inside a larger logical screen. Qt's GIF support is probably read-only, so I want a small hand-written encoder. It takes the screen size, the frame rectangle, a palette of at most 128 colours, a callback giving each pixel's index in frame coordinates, an optional transparent index and the screen's background index. With the index as a callback, a test can draw squares and see-through columns without building an image first. The expected page is the frame's pixels on white, so the background colour must not leak in.

Several cases need pinning. A frame covering the whole screen, one inside it and one in a corner should load. A see-through frame should show white where its pixels are clear. A frame reaching beyond the screen should be unreadable, and so should a truncated file. For WebP, I also need an upright helper that turns a stored picture as tags 1 to 8 say, as Qt reads them. Then each tag's expected result is worked out in the test, not taken from the loader. QRect has to be included for the frame.